When reading RTF from other writers, a \u control word whose value is not a 16-bit unit turns into an arbitrary character instead of being rejected. Such values should come in as U+FFFD, while valid signed forms like \u-32768 still map correctly.

Today the control-word parser builds the parameter from at most 10 digits and quietly drops the rest. It then applies the sign and clamps the result to ±2147483647 before calling controlWord. For \u this means an overlong or out-of-range number still reaches controlWord as some 32-bit value. That value then probably gets narrowed to an unrelated 16-bit unit. \u65536 and values beyond the int32 range are the clearest cases. The noncharacters U+FFFE and U+FFFF, or their signed forms -2 and -1, also pass through as they are.

I check \u specially before the clamp, because the clamp hides how far out of range the value was. I also track whether digits were dropped, since the 10-digit cut alone can't tell an overflow apart. The accepted range is -32768 to 65535. Masking with 0xFFFF catches both the signed and unsigned spellings of the two noncharacters. Every rejected value becomes 0xFFFD.

The test should pin down a 20-digit value, 2147483648, -2147483649, 65536 and 65535, which all give U+FFFD. It should check that -32768 still gives U+8000, and that each ? fallback after a \u is still skipped.